The vector row shaders only handle frames whose source and map are four-float pixels held in flat buffers, addressed by a non-negative pixel index. Frames whose rows are stored bottom-up, where texels can lie before the buffer base, are not reachable. Worlds in other pixel formats, such as 8-bit ones, are not reachable either. The SSE2, AVX2 and AVX-512 shaders should take the same frame-and-worlds description as the scalar row shader, so those frames also run at vector speed.

Today each instruction-set shader is declared as taking a frame, raw float pointers for src and map, a row, and an out pointer. Load4, Load4Pair and Prefetch index the buffer as buf + size_t(idx) * 4. That bakes in two assumptions: every pixel is four floats, and the lane value is an unsigned index from the start. A bottom-up row layout breaks the second one, because rows can sit before the base, and a signed offset cast to size_t wraps.

I'll make the three entry points take the frame, the ShadeWorlds the scalar path uses, and the row. The lanes will then work on byte addresses: a char base plus a signed 32-bit offset, scaled by a compile-time pixel size. One small helper, LaneAddress<SCALE>, widens the offset to ptrdiff_t before multiplying, so negative offsets and large strides cannot overflow in 32 bits. It is static in the header because each ISA file is built with different target flags, and each file should get its own copy.

Load4 then reads at scale 16, and Load4Pair reads the next pixel at base + 16. A new Gather32 loads 32-bit words for the packed formats. It goes lane by lane through memcpy, so unaligned reads stay well defined. The AVX2 comment records that the hardware gather was no faster in qf_bench, and AVX-512 follows the same approach. I also need per-ISA AndI, OrI, Srl, Sll and Ge to unpack those words. VectorFrameSupported moves out of this header, so its callers need checking. Tests should cover negative offsets from bottom-up rows, the first and last texel, and vector output matching the scalar path in every format.